The generated login background draws a dark one-pixel frame round the seat-number and ID-number entry boxes, on a pale halo. The intended screen has no such line: the fields should be plain white boxes set off only by the card's tinted body. The extra frame makes the artwork look wrong next to the real login screen and should go.

In drawLogin, after the card is drawn, each of the two entry boxes gets three things. First a light fill (0xecf2f9) two pixels wider than the box on every side. Then a 1px pen rectangle in 0x7f9db9 at a 1.5px offset. Finally the white box itself. That pen rectangle is the border to remove. But if I only drop the frame, the white boxes sit on whatever the card body already is and may barely show. So I also tint the card's body below its 40px title strip with 0xe3ebf5. I clip that fill to the card's rounded outline, inset by one pixel, so the rounded corners and the edge stay intact. The tint is drawn before the captions and boxes. Then the loop reduces to plain white fills, and the halo fill goes with the frame because the body tint takes over its job.

A test should render login_bg.jpg and check three things for both box rects. The centre should be near white. The three rings just outside each box should hold no dark line; JPEG noise means a grey threshold such as 215 rather than an exact colour. A pixel just left of each box should still be below white, so the box visibly stands out from the tint. It's probably worth a quick look at whether the caption text still reads well on the new tint.